On small screens, the worker registry window's "Generale" tab squashes its fields instead of scrolling. The firm window's general page already scrolls. The worker's general page should scroll the same way, with no frame, so its fields stay usable at their proper size on low-resolution displays.

Right now WorkerWindow adds buildGeneralPage() straight into tabs_ as the "Generale" tab. When the window is shorter than the page, the layout shrinks the fields rather than letting the user scroll. FirmWindow already solves this for its own general page by building a QScrollArea inline: it sets an object name, makes the widget resizable, removes the frame and sets the page as its widget. I don't want to copy those lines a second time. Instead I'm moving them into a static helper on RegistryForm, next to addField, that takes the page and an object name and returns the scroll area. FirmWindow can switch to it too, keeping "PaginaAnagrafica". The worker tab will use "PaginaGenerale".

The helper parents the scroll area to page->parentWidget(). For a freshly built page that is probably null, and addTab then reparents it, which is fine. The worker file needs the QScrollArea include for the returned type. A test should check that tab 0 of SSTab1 is a QScrollArea named PaginaGenerale, that it is frameless and resizable, and that its widget still holds the Cognome-related general fields. Lookups that go through findChild by object name should still work, since the page stays a descendant.